The fuzz harness builds its own test context from scratch: a surface, a silent window, a clock that never waits, and a program context with the background colour set. Other tests probably need the same setup. The fuzz code should use one shared test bench so the setups cannot drift apart.

Right now this header defines its own HorlogeImmobile, a Horloge whose Attendre does nothing. It also defines Cadre, which owns a Surface, a FenetreFactice, that clock, and a unique_ptr to ContexteProgramme built over them with the given folder. Cadre's constructor also copies the surface's background colour into ctx->etat.CouleurFond. This is general test scaffolding, not fuzz-specific. Other test code probably wants the same bench, and a second copy would soon differ, for example by forgetting the background colour.

So I am moving that scaffolding into a shared support/Banc.h. I am keeping Cadre as a thin subclass of Banc that forwards largeur, hauteur and dossier, with the same defaults of 64, 48 and an empty folder. That way the existing fuzz targets that write Cadre and use its members compile unchanged. For that to hold, Banc has to expose surface, fenetre, horloge and ctx under those names. It also has to keep the member order, so the surface exists before the context is built over it, and it has to set CouleurFond as before. The includes of ContexteProgramme.h and FenetreFactice.h become Banc's responsibility. A quick fuzz run should show the same behaviour as before.